The desktop clipboard test relies on fixed sleeps: 300 ms for capture ticks, 400 ms for the popup menu, 200 ms after clicks and keys. It also relies on bare clipboard setText calls. On a slow or loaded X server these sleeps are sometimes too short, so the test flakes. On a fast machine they waste time. Setting the clipboard from the test process can also be silently ignored, so the test may run with stale clipboard contents. The test should wait for what it actually depends on: the program showing the colour, the list row updating, the input being handled, and the clipboard really holding our text. It should fail clearly when one of these never happens.

Today `Capture` paints the swatch, then uses QTRY_COMPARE until the screen pixel at 140,140 matches. After that it sleeps 300 ms, hoping a few capture ticks have sampled the colour, presses alt+c, and sleeps another 300 ms. Nothing confirms that the capture landed in the list. `CopyColorListFromThePopup` right-clicks and sleeps 400 ms before sending Down and Return. The paste sequence sleeps 200 ms after the click, 200 ms after ctrl+alt+v and 300 ms after Return. Each of these sleeps guesses how long the program needs. On a busy machine the guess is too short and the keys go to the wrong place.

The clipboard setup is fragile in a different way. `clipboard->setText("before")` can be rejected by the X server when Qt's timestamp is older than the selection's last change. The "#00FF7F" set has no check at all. If the set is dropped, the later comparison might still happen to pass or fail for the wrong reason. The support code now has a helper that refreshes Qt's server time before claiming the selection. `TakeClipboard` should probably build on it and report whether the claim really took. `WaitForClipboardText` should replace the pairs of WaitFor followed by QCOMPARE.

For the waits, I want `RunningApp` to tell me about the program's state, not the clock. It needs three things. `waitForSwatch(color)` waits until the magnifier shows the colour. `waitForListRow(0, color)` waits until the first list row is the captured colour. `waitUntilInputHandled()` waits until the program has processed what we sent, such as the menu being open or the field having focus. Because of this, `Capture` returns a bool and the test wraps each call in QVERIFY. A missed capture then fails at its real cause, not later as a confusing clipboard mismatch. The old comment on the single MovePointer, "a move to where the pointer already is never ends", can go. The comment on `Capture` now says the pointer rests on the swatch.

The `ClientPoint` helper is duplicated. It sits here and in the faults test, each time with the magic 131 offset from the window bottom. It belongs on `RunningApp` as `clientPoint`, next to the client-size constants the support file now defines. Both tests should call it. The faults test's `CopiedList` and `PasteIntoTheCodeField`, and the hotkey menu opener in the capture test, need the same treatment. `RowBecomes` can delegate to `waitForListRow`. The hard-coded 5000/10000/15000 ms timeouts there should become one shared `kPatientMs`, and the swatch's qWaitForWindowExposed should use it too.

Edge cases need care. In the popup helper I ignore the return value of `waitUntilInputHandled`. The menu state is checked anyway by the clipboard wait that follows, so a false return would just show up there. In the paste flow I do check it, because a missed focus would make ctrl+alt+v paste nowhere. A silent pass there would leave a mismatch for the later clipboard checks to report with less context. Ctrl+C copying the whole code rather than the selection still depends on End and shift+Left reaching the field. The earlier handled-input wait after Return is meant to cover that.

The test should still pin down the same behaviour as before. The list copy gives both captured codes, newest first, each ended by CRLF. A pasted code accepted with Enter becomes the first row. Ctrl+C in the field copies the full code. A second list copy then has three lines. The difference is that every step is gated on observable state.